The live GUI checks each carry their own private copy of a "pump the message loop until a condition holds" helper and a "write an image as PNG" helper. The copies have already drifted: they use different timeouts and slice lengths. A third live check is about to be added. We want one shared implementation of each, used by every live check, so the checks behave consistently and new checks don't add another copy.

The live combo check defines a file-local `pumpUntil`, which spins `runDispatchLoopUntil (10)` with a 5000 ms default deadline. It also defines a `write` function that deletes the target file and streams a PNG into it. The style checks carry the same pair under other names, `pumpUntilTrue` (10000 ms, 5 ms slices) and `writeImage`. The gallery already has `gallery::writePng` in `GallerySheet.h`. `testsupport::pumpUntil` in `support/MessagePump.h` does the same loop with 2 ms slices. Its default timeout is cut off in the lines I have, so it still needs a look to see what the combo check's callers now get. That matters because the combo check's own default was 5000 ms and its waits will now use the shared default.

I keep the combo check's call sites unchanged by bringing the shared `pumpUntil` into the anonymous namespace with a `using` declaration. The two `write` calls become `gallery::writePng`. A thin wrapper in each file would only keep the duplication alive, so I don't add one. The `<functional>` include stays because `showsChevron` and other code may still need it. The style checks get the same treatment, switching to `testsupport::pumpUntil` and `gallery::writePng`, so the upcoming rename check can reuse them directly. To test, the live checks should still produce the same PNG files under the same names and return 0 on a working X display. A check that times out should still return a failure rather than hang.